The main hot key should bring back a "quick show": a dark overlay across every screen with the weather widget faded in at the normal level in front of it. Escape on the widget or in the settings dialog ends it. Closing the widget while the overlay is open must not save the quick show's temporary state. Interrupting the start-up fade-in must not skip the first weather refresh.

The quick show temporarily changes BMOUSETHROUGH, FORMPOS and BSHOW, and CloseQuickShow puts them back. nCloseClick stops tmAlpha, sets a fade-out and exits afterwards, and the settings saved at that point would be the overlay's values. So nCloseClick has to end any open quick show first. Closing the overlay at its own place is simpler than making the settings writer aware of the overlay. Escape also needs wiring in FormKeyDown and in the settings dialog. The hot key registration moves to the quick-show code in the settings pages.

FadeInWithoutRefresh, which the quick show probably calls, always clears fade_.RefreshAfterFadeIn. If the hot key fires while the start-up fade-in is still running, the first refresh at the end of that fade is lost. I want to keep the flag only when tmAlpha is active and the flag is already set. Otherwise it stays false as before. A test should press the hot key during the start-up fade and check that the refresh still happens. Another should close the widget during a quick show and check that the saved config keeps the original values. waitForFades moves to the shared fixture so both tests can use it.